The corpus test that edits one property on the server fails for items that come without a UID. The server assigns such an item a fresh UID on every store, so the edited copy always differs from the baseline in UID. That difference should be tolerated for these items only. Separately, the test's summary lists only the names of properties the server rewrote, which makes real rewrites hard to diagnose. An opt-in way to see the rewritten lines themselves is wanted.

OnlyTheEditedPropertyChanges stores the corpus file to get a baseline, stores an edited copy, and compares them. It then drops the edited property and everything in kServerRewrites from the set of changed names and expects the set to be empty. For a file with no UID of its own, each store gets a newly generated UID, so UID always shows up as changed and the test fails for reasons unrelated to the edit. I don't want to add UID to kServerRewrites, because a file that carries a UID should keep it, and a change there is a genuine failure. So I check the raw property names of f.text with RawPropertyNames, and I ignore UID only when the file had none. That keeps the check strict for items that do have a UID.

The existing output prints only Differing(...) of the stored lines, which means property names. When I look into what the server does to a file, I need the lines themselves. I'll make that opt-in through the ORVANTA_SHOW_REWRITES environment variable (that needs <cstdlib>), so normal runs stay quiet. I compute set_difference both ways between StoredLines of the original and of the baseline and print the lines that went and the lines that came, cut to 100 characters so long encoded values don't flood the output. This assumes StoredLines returns sorted ranges, which I should confirm.